A module file can give a read or write command an index range spanning billions of indices, and since one command is sent per index, loading such a file can cause an effectively endless stream of commands. Loading should refuse any range above 65536 indices, with an error naming the offending path.

Right now read_index_range rejects only a wrong element count and a step of zero. Any first/stop pair passes, so something like [-2147483648, 2147483647, 1] is accepted, and each index later becomes a separate command. I want to count the indices and reject the range once the count is over the limit. The count is the span divided by the step magnitude, rounded up, so stop is treated as exclusive. I do the arithmetic in qint64 because subtracting the extreme int values overflows int, and negating the most negative step does too. Descending ranges mirror ascending ones. When the span is zero or negative there are no indices, so I skip the check. The limit needs to be a named constant so that the error text, "more than 65536 indices", comes from the same value the check uses.

Tests should cover both directions and both edges. A full int span must be refused, and so must [65537, 0, -1], which is one index over the limit counting down. [0, 65536, 1], [65536, 0, -1] and [0, 131072, 2] each hold exactly 65536 indices and must load and round-trip unchanged. An empty range like [5, 5, 1] must also still load.